The strategy sweep misreports several things. Runs size their openings from the formula's CW instead of the lots the trader sets in 每次手数 (--qty), and archives made from a set's runs do the same. When a formula fails for some parameter values, such as EXIST with N below 1 or SAR before it has N bars, that set still shows figures and can rank among the best. A formula that fails for every set still produces an empty-looking result. Retraining a sweep archive starts with no history before its bar. The progress indicator only moves when a whole set finishes. All of this should show what actually happened.

The sweep tests check each run against a stepped replay built in the fixture. Today that replay sets the quantity box to rq.lots, installs the set's formula text, calls TogglePlay, and then calls AutoPlayTick for rq.bars ticks while automatic play stays on. PlaySweepRunIntoArchive plays runs the same way. Automatic play sizes each opening from the formula's CW when there is one, so a formula with "CW:=0.5" opens half of what the funds allow, not the lots the trader asked for. The sweep promises 每次手数 to the trader. I want both the archive path and the test's stepped replay to do what an automatic-play tick does: NextBar, then SignalTrade(rq.lots), looping while the session is still active. Adding a CW override to AutoPlayTick would also work, but calling the two steps directly keeps automatic play as the trader knows it. The script runner's "play N lots=Q" can expose the same loop. EveryOpeningTradesTheRequestedLots should assert that every SweepTrade's lots equals rq.lots, for 1 and 3, and that the sQuantity of every trade in the best and worst archives matches too.

The second problem is failed formulas. A run that meets a formula error still contributes figures to its set, so the table and BestSweepSets treat a broken set like any other. A set should carry the error instead. That means no figures from SweepSetCells, a grey "出错" cell in the heat map, the heat-map scale left out of its calculation, no place among the best sets, and the error passed to setDone. In sweep.csv the row should have empty figure columns and the error last under "公式出错", quoted because the EXIST message contains a comma. That column should appear only when some set failed, so a clean sweep's header still ends in ",盈利起点占比%". The stored error has to be one line, without the pane's file and line prefix.

To test this I need formulas that fail for only some sets. kExistN with "N=0:2" fails only at N=0. For kSarSide I lower the INPUT minimum from 2 to 1 so that "N=1:27:13" is accepted: N=1 runs from the first bar, while 14 and 27 fail. The existing test for a formula that fails on its first bars moves to that grid as well. The test should link each set's error to whether any of its runs, at indices i·starts through (i+1)·starts, has a formulaError.

When every set fails there is nothing to report, so RunSweep should return false with "每组参数都出错" and the formula's own message. The cases are kSarSide at "N=4:30:13", the catalogue's SAR with its default grid, and kExistN at "N=0". The SAR cases fail because a run begins with a single bar, and kExistN at N=0 fails at every bar.

Retraining a sweep archive currently loads only the start row, so indicators have no history. The archive should reload with the settings' initialBars before the start, clamped at row 0. The cases are row 400 with 300 bars, giving startrow 100; row 450 with 100, giving 350; and rows 120 and 0 with 300, both giving 0. The slow MA with 8 bars should have a value exactly when at least 7 bars come before the start. The two bars after that should match a fresh session loaded at the same row, so 下一K线 continues exactly as the sweep's run did.

Progress should count runs rather than sets. With one set over 60 starts, a single job, and the zigzag formula rerunning at every bar, the total should be 60. Some reports should fall strictly between 0 and the total, done should never decrease, and the last report should equal the total.